Hit testing a control with a long list of children is slow. Every pointer query walks all of the children in reverse paint order. Even when nothing can draw outside its box, it still reads each child's box before skipping it, so the cost grows with the number of rows. A pointer move over a list of thousands of rows should only consider the few rows near the point. The answer must stay exactly the same: the same child, the same local point and the same layer precedence, including for docked children, children in their own layer, and any overlay descendants.

Today LControl::HitTest loops from the last paint index down to zero. When there are no non-clipping (overlay) descendants, it checks ClearlyOutside against the child's box, which it reads through InsertionIndexAt and ChildBox. That skips the heavier work, but it is still one box read and one test per child on every query. ClearlyOutside keeps its 2-pixel margin as a local constant. The painting path has the same linear shape, and it is changing alongside this one to ask the parent's placement index for the plain content children whose rows meet the clip.

I want hit testing to use that same index. When nonClippingDescendants is at most zero and there are children, placements.PlainContentCount(*this) says how many children at the front of the paint order are plain content. Any of them outside a narrow vertical band around the point is clearly outside by construction. Children from paint index plainCount upward, such as docked ones and others whose placement is not captured by the top-edge order, still need the full per-child treatment. So I visit those first, from the highest index down. Then I ask PlainContentMeeting for the plain ones meeting the band from contentY minus the margin to contentY plus it, and visit them in reverse. The order of visits is then the same as the old reverse walk: higher paint indices first, and within the plain block from high to low. This assumes PlainContentMeeting returns indices in ascending paint order, which is probably what the painting use needs too, but it should be confirmed. The "found"/"plain"/layer-precedence logic depends on that order, so it matters.

To share the body between the two loops, I turn the per-child code into a lambda, visit, and each continue becomes return. The margin moves to namespace scope as kClearMargin so that ClearlyOutside and the band query use the same number. If they drifted apart, the band could drop a row that ClearlyOutside would have kept. I considered only speeding up ChildBox, but the cost is the walk itself, not the reads. The index is already kept for painting and for LayOutLaterSiblings, so reusing it is natural.

For edge cases: with overlay descendants, plainCount stays zero and the old full walk runs unchanged. With no children, the index is not consulted at all. The band only filters vertically. Plain rows meeting it still go through the ClearlyOutside box check inside visit, which handles horizontal misses. The band uses closed bounds while ClearlyOutside uses a half-open upper bound, so the band may return a row or so extra, and that is harmless. The new vector costs one allocation per query when plain children exist. That is acceptable, though a reusable buffer could come later.

Tests should pin down that hit results are identical to the linear walk for a long list: a point on a row, a point within 2 pixels of a row edge, a point between rows, and scrolled content. Mixing docked children and an overlay descendant checks that the fallback keeps precedence. Another test should move a row's layout and check that the index reflects it, since the orders now also depend on the layout generation.